The full benchmark store has settings, timetable, notes, week colours and value lists, but no note marks. So benchmarks over the full store never read or check done or test marks. The store should carry a mark on every note so mark handling is measured under full load.

Right now buildFullStore creates the folder and its .tmp subfolder, sets todayWeek from the bench date, and ORs together the results of writeSettings, writeTimetable, writeNotes, writeWeeks and writeValueLists. Marks are now being worked on elsewhere (the crash child gains a marks mode that sets and clears done marks). This store therefore leaves the marks file absent, and any mark lookup falls into the missing-file path, not the full read-and-check path. I'll add a writer for marks.dat in the same shape as the others. It opens through openData, returns 1 if the open fails, and reports a failed fclose. For weeks 1 to 53, days 1 to 6 and periods 0 to 9, it writes one CRLF line per note of the form W<week>D<day>P<period>=dt 0123abcd.

The hash is deliberately one that matches no note. That way every mark is read and checked against its note, which is the costly case I want to time, and none is simply skipped. The new writer joins the OR chain like the others, so a failure in it fails the build. A test should check that the built store contains marks.dat with one entry per week, day and period in those ranges, and that buildFullStore still returns 0.